After an update installs and the new version confirms that it started, the helper always deletes the version it replaced. A user who finds the new version worse has nothing to go back to. Install requests need a way to ask that the replaced version be kept once the start is confirmed, together with a durable note of what was installed where. Going back can then be refused if something else has been installed there since. Requests that do not ask must read and write exactly as they do today.

The record codec in this file decodes and encodes the install request from its archive, executable, version, pid, prepared and delta members, and it has no notion of keeping the replaced version. The session then always cleans up the staging folder. On the session side, the plan is to keep the old copy after a confirmed start and to leave a record next to the previous-staging claim. So the codec needs two things. One is an optional boolean on the install request. The other is a new record type holding the target path, the target's device and inode, and the version the session installed.

For the request member I accept it only if it is a JSON boolean. Numbers, strings and null are refused with the message "\"keep-previous\" is not a boolean", not coerced. When encoding, I write the member only if it is true, so a plain request keeps its exact bytes and older readers are not affected. False simply reads back as absent, which is the same value. The kept record reuses the existing stringAt, int64At and uint64At helpers. That way a missing or malformed member gets the same wording as elsewhere, and a negative device and the full unsigned inode range both round-trip. readRecord also needs an explicit instantiation for the new type, with the matching extern declaration in the header.

Tests should pin several things. Each accepted and refused form of the boolean. The byte-for-byte text of a plain request, and of one with keep set. A round trip of the kept record at extreme device and inode values. The refusal text when the version is missing, when the device is a fraction, and when the inode is negative.